Reordering slides in the list is clumsy today. A row can't be dragged to a new place, and the list doesn't take part in drag and drop at all. Users should be able to drag a row and drop it between two others, with the drop indicator showing where it will land. The row should move there, and whatever is tied to the row, including the selection, should move with it. A drop coming from another window or another program must never be read as a row of this list. Dropping files from the desktop onto the rows should still add them as slides.

Right now the table model's flags give valid cells only enabled and selectable, and give the invalid root index no flags. So the view can't start a drag and can't accept a drop between rows. The model has no way to announce a move either. It only has insert, remove, reset and change announcements. The ListView interface is gaining BeginMoveRow and EndMoveRow, meaning row `from` is taken out and put back so that it stands at `to`. The Qt model has to turn that into beginMoveRows. Qt's destination is the row the moved one goes before, counted among the rows as they stand. So when moving down, the destination is to + 1, and otherwise it is to itself. Getting this off by one makes Qt either reject the move or land the row one place off.

For dragging, valid cells also get ItemIsDragEnabled, and the root gets ItemIsDropEnabled only. That way rows drop between rows, never onto one. The only drop action offered is a move.

I don't want the MIME data to carry the row's texts. It only needs to say which row of which table. Another window or another program could post the same format, so the payload starts with an origin prefix made of the process id and this model's address. A helper that reads the dragged row accepts only that prefix. It also requires a parsed integer inside 0 to rowCount() - 1, and otherwise returns -1. The view can then tell its own row drags apart from desktop file drops. It lets Qt's drag handling draw the indicator only for its own rows.

The view's drop handler reports the drop as a copy so that QAbstractItemView doesn't also remove the old row. It then emits the move for the owner to carry out through the source. The vertical header is hidden and every row is fixed-height, so its move slots can be disconnected to avoid rebuilding every section.

Tests should cover three things. First, moving rows through the entries keeps the selection mark on the moved row. Second, a drop on the lower half of row 0 lands the dragged row after it, and the drop reports a CopyAction. Third, files dropped on the rows and on the window become slides.